When the project file has been changed elsewhere since the cabinet window read it, saving a cabinet's edits is only reported as a general failure. The save should instead refuse to write over the newer file, keep the window as it was, and offer to reload the changed file.

Right now btnSaveChangesClick positions at the cabinet's record with PrjSRS, puts the rebuilt record into st_.PRJDATA and calls PrjWrite. Any exception, including the one raised when the file changed underneath us, lands in the std::exception handler. That handler leaves the edits pending, but it treats a stale file like any other error and never offers to reload it. Creating, renaming and deleting a cabinet have the same problem. So I am adding one shared ChangeProjectFile wrapper for all four rather than a separate FileChangedError catch in each. The wrapper snapshots PRJDATA and COM_CABPTR, restores both when FileChangedError is thrown, and asks through AskReloadChangedFile whether to run ReloadKeepingCabinet. It then returns false, and the save simply returns.

Wrapping the write inside the existing try keeps the generic handler for other failures. Those other failures pass through the wrapper untouched, because it catches only FileChangedError. A test should change the project file between load and save, then check three things. Nothing is written. The shown record and pointer are restored. When the reload is declined, the edits still sit in the fields.